The effects registry has no entry for the GLSL effects (blur, glow, displacement and tonemapping). Containers that hold tracks using them therefore can't be loaded or listed, for example by the kxc tool. These four effects should be registered by their class names so such tracks round-trip like the other effects do.

Right now the effects' registerCreators registers TextEffect, SceneEffect, TrackResource and the other core effect classes through Core::registerClass. It has no entry for the effect classes that use GLSL programs. A track that holds a BlurEffect, GlowEffect, DisplacementEffect or TonemappingEffect would probably fail to be recreated by name when a container is read. The renderer side now registers GLSLResource in its own list, so the effects side is the part still missing. The simplest fix follows the existing pattern: include effects/GLSLEffects.h and add one registerClass call per effect, using the class name as the key, after TrackResource.

Registration order could matter if class indices are positional. Appending the new entries at the end keeps the existing entries in their places. Whether anything depends on that order still needs a look. The test should build a container with a GLSL program resource and a track holding all four effects, then write it. After that it should run the kxc tool's list command and check that both the GLSLResource entry and the TrackResource entry are listed, with a zero exit status.